Two benchmark programs each carry their own identical private helper that reads a whole file to warm the page cache before measuring. The duplication should go, leaving one shared definition in the benchmark support code that both programs use, with unchanged behaviour.

Both benchmark mains define a file-local ReadWhole that opens the path read-only with O_CLOEXEC, reads it into a 1 MiB buffer until read returns zero or less, and closes the descriptor. They call it on the small and large inputs before timing, so later runs hit a warm cache. The two copies are byte-for-byte the same. The film benchmark uses it on small.txt and big.txt, and the cast benchmark uses it on casts.small and casts.large. I'll delete both local copies and call bench::ReadWhole instead, next to the bench helpers both files already use, such as Format and EnsureBenchCasts.

The shared version has to keep the same semantics. That means the same buffer size and the same loop that ignores errors. Neither copy checks whether open fails, so a missing file just means read on -1 fails at once. I'll keep that behaviour rather than change it quietly here. I still need to check that the shared header declares the function, and that each main includes it. If <vector> or the fcntl headers in these files become unused, they can go. No dedicated test is needed. Both benchmarks building and running the same as before is the check.